Saving a file by writing a new copy and putting it in the target's place loses the target's inode flags, the ones chattr sets such as no copy-on-write, no atime, sync or nodump, and its disk-quota project. After a save, a file marked +C on btrfs is copy-on-write again, and a file can leave its quota project. Users expect a save to change only the content. A save should keep these flags and the project. Where the system will not let the new file have them, the target should be written in place instead.

Today `Replace` makes a `TNewContent` in the target's folder, writes the bytes into it, and only then gives it the target's extended attributes, group, owner and mode. Nothing copies the inode flags or the project id, so the new file gets whatever the file system hands a fresh file. The target's kept flags and project are probably already gathered into `target.flags` and `target.projectId`, with `FlagsKeepable` and `ProjectKeepable` judging whether they can be carried. What is missing is the step that applies them to the new file.

That step has to run before `WriteAll`, because some flags, no copy-on-write in particular, only take on an empty file. I read the new file's current flags with FS_IOC_GETFLAGS and clear only the bits in `keptInodeFlags`. Then I OR in the target's flags, so flags outside that set, which the file system manages itself, stay as they are. I call FS_IOC_SETFLAGS only when the result differs. For the project I use FS_IOC_FSGETXATTR and FS_IOC_FSSETXATTR and only change `fsx_projid`. After each step I check the result with `InodeFlags` and `ProjectId`, not trusting the ioctl alone, since a file system can accept a flag and ignore it. A file system without these ioctls reads back as 0, which is fine when the target has nothing, and otherwise makes `Replace` return false. A refused set goes through `Refused`. That is why `CannotCarry` must also treat ENOTTY, what an unsupported ioctl gives, as a reason to fall back to writing in place rather than an error. I skip the whole step when the target does not exist yet.

A test should check several cases. On btrfs, a +C target stays +C after a save. A +A target keeps noatime. On ext4 or xfs with project quotas, the project id survives. A target whose flags or project cannot be set is still saved, by writing it in place. A file system without flag support saves a plain target normally.